The comments form saves its texts only when it is closed properly. If it is destroyed while still open, for instance when the program ends, the half-written text is lost. If the same form is shown again after closing, it keeps the old introduction and texts instead of loading fresh, as a new form would.

Today CommentsForm calls formUnload from done() and nowhere else. done() returns without doing anything while the sender is busy, and otherwise hands off to QDialog::done. formLoad probably runs only once, from construction. So a form deleted without going through done() never writes Comments and Suggestions to the settings. A form reused after reject() shows whatever it had last, such as the after-send introduction and stale text, and ignores settings that changed in the meantime. I'll track whether the form has unloaded with a flag that done() sets after formUnload. The destructor unloads only if that flag is clear, so nothing is written twice. For showing again, I override showEvent: when the flag is set and the event is not spontaneous, it clears the flag, resets the introduction label to WebTexts::introduction(), and calls formLoad. Checking spontaneous() skips events that come from the window system, such as restoring a minimized window. That way only an explicit show() reloads.

Tests should pin three things. A form destroyed while typed text is in it leaves that text in the "Comments" setting. A form rejected after a send and shown again has the plain introduction back and loads the setting as it was changed while the form was hidden. The text sent to the server matches what the box holds, with & sent as "and" and ? as ¬. That includes characters beyond ASCII, which come in through the input method.